When a direct message travels through the relay, its sender gets no receipt, because the relay's live push gives none, and a message the recipient fails to file is lost. The recipient's daemon should tell the sending device that the message was filed, so the sender can keep it and send it again until it is.

Today `relay_cast_peer_msg` builds a plain cast inner by hand for each device other than our own: version `sealed_plain`, the from and to nicks, the device, channel Cast and the current time. It then passes that to `seal_envelope`. To have the recipient answer a relayed Dm, `recv_sealed_dm` needs the same thing: a plain Cast-channel inner carrying an encoded peer message and sealed to one device. I don't want a second hand-built copy of that inner. I'll declare `seal_cast(own, from, to, device, body)` next to `seal_envelope` and have it build the header through `sealed::plain`, stamped now. The room cast loop then calls it too.

The acknowledgement answers only channel Dm, and only when filing gives stored or duplicate. Answering duplicate matters, because a resend whose first answer went missing should still be acknowledged. A relayed copy has no id, so the Ack carries the inner's timestamp. It is sealed to `e.sealed.sender_key`, the device that sealed the message, because that device's daemon is the one waiting.

A failed seal just gives nothing back, and the sender will resend. Since nothing is stored until the sender sends again, the "not stored" notice should say so. A test should pin down that a relayed Dm ends up in the recipient's inbox and that the sender receives an Ack carrying the message's timestamp.